Lines in the result list are cut off at 255 characters. With extreme coefficients, the fractions at a vertex run very long and the line loses its end. The result list should show every line whole and scroll sideways when a line is wider than the list. Other lists should keep their limit.

Today ListAdd always passes the text through CutText with MaxItemText (255) before adding it to the QListWidget. That limit suits most lists. The result list is different: its lines come from ResultListLines, and with coefficients many orders of magnitude apart a vertex coordinate or Z value can be a fraction dozens of digits long. The cut hides exactly the part the user needs. A QListWidget can scroll sideways, so nothing forces the limit there.

I don't want to drop the cut from ListAdd, because every other caller relies on it. Instead I'll add ListAddWhole, which adds the text unchanged. ListAdd becomes ListAddWhole on the cut text, so its behaviour stays the same. Both places that fill ControlId::ResultList, SolveCommand and ShowResultsAgain, switch to ListAddWhole. The comment on MaxItemText should mention the exception. A test should pin down that a result line longer than 255 characters comes back from the list whole, and that ListAdd still cuts at 255.